When a picture button is clicked and hides itself as a result, such as the restart button on a region drill screen, Qt moves keyboard focus on to the next button. That next button then draws its keyboard focus ring even though the user only used the mouse. A ring should appear only when the user is actually driving the program from the keyboard. A pointer user should see no ring after such a click. The same focus move that follows a key press should still show the ring.

Today PictureButton::focusInEvent sets m_keyboardFocus whenever the focus reason is Tab, Backtab or Shortcut. The reason alone cannot tell a real Tab press from the case where a focused button hides. In that case Qt passes focus on and labels the move TabFocusReason, whether the hide was triggered by a click or by a key. So after clicking 再スタート, 国しらべ gets a Tab-reason focus-in and paints its ring.

The button cannot tell the two cases apart from the focus event, so I need to remember what kind of input came last across the whole application. I will install an application-wide event filter, a small QObject owned by qApp and created lazily. It records true on KeyPress and false on MouseButtonPress. A QPointer guards it in case the application object is torn down and rebuilt, which matters for tests. The PictureButton constructor makes sure it exists. Shortcut focus still counts as keyboard unconditionally. Tab and Backtab count only when the last press was a key. I considered an alternative: tracking presses only inside the buttons themselves. It would miss key presses that land on other widgets, so a global filter fits better. The flag starts false, so focus that arrives before any input shows no ring.

The test should click the restart button, check that focus lands on the atlas button, and check that its painted face matches its unfocused face. It should then press Space on the restart button and confirm the same focus move does draw the ring.